In the global change form, the two buttons that apply a new phone number and a new email address are both labelled "OK". A screen reader announces each of them as just "OK", so a user who can't see the form can't tell which one changes what. Each button should be announced by what it changes. The announced name should be translatable.

GlobalForm builds two buttons with the visible text "OK": okN, a MouseUpButton in the numbers group, and okE_, a QPushButton in the addresses group. Each already has an accessible description ("Change the phone number everywhere" and "Change the email address everywhere"). Neither has an accessible name, though, so assistive technology falls back to the button text and reads both as "OK". Descriptions are often read only on request, or after a delay. The name is what tells the user which button has focus. I don't want to change the visible "OK" text, because the layout positions these controls. Setting a distinct accessible name on each button fixes the announcement and leaves the screen as it is.

I'll put each name through QCoreApplication::translate with the "GlobalForm" context, the same way the other forms in this pass name their lists and scroll areas. That means including QCoreApplication here. The descriptions stay as they are. A test should check that okN and okE_ have accessible names that differ from each other and from "OK", and that their visible text is still "OK".